Every test and benchmark makes its own temporary folder under /tmp, sets home and work folders, writes files and cleans up by hand. Each one does this a bit differently, and some leave folders behind. Scratch folders should be made and removed the same way everywhere, and cleanup should not be forgotten.

In this benchmark, profileWithGroups makes its folder lazily. The first time it runs, mkdtemp creates a folder from the "/tmp/vorel-bench-XXXXXX" pattern. It then points homeDir there and registers removeFolder with std::atexit, which shells out to "rm -rf". The folder lives in a file-scope string. The same steps repeat, with small differences, in the store, profile, ncurses, folder and viewer tests: mkdtemp plus mkdir, then system("rm -rf"), fs::remove_all or unlink/rmdir in TearDown, a destructor or the test body, plus manual restoring of the working directory.

I want all of them on one shared helper in tests/support/files.h. It provides filetest::TempDir, which removes itself on destruction and offers path, operator/, put and folder. Here a function-local static TempDir replaces both the global and the atexit hook, so the folder is made on first call and removed at program exit. I still assign homeDir = folder.path on every call. That is cheap and keeps the home folder set even if something else clears it. The profile files go to folder / ("groups" + n + ".prf"). Tests should check that the temp folder is gone after the fixture or program ends, and that files written through put land inside it.